When a tag is saved after a change, two things come out wrong. A frame that carries the flag asking for it to be dropped when the tag changes is lost entirely, even after the user set a new value for it. So changing such a title deletes the title. And when a tag holds two equal frames of one kind and one of them is edited, the edited frame lands in the wrong slot, so the frame order on disk no longer matches what TagLib shows in memory. Each changed frame should be written in the place of the frame it replaces. Of two equal frames, the first should count as the changed one.

Today the Splice constructor pairs frames greedily. For each original frame, `match` takes the first unmatched in-memory frame of the same ID whose rendered content is equal, and sets `same` from that. `frames()` then writes the kept frames as they were. At the first original of a kind that did not match, `appendChanged` dumps every unmatched in-memory frame of that kind. Anything left over goes at the end. `appendChanged` and `unchanged()` both consult `neverWritten`, which treats a frame as never written when its header has `tagAlterPreservation` set or its ID is not four bytes long.

That helper causes the first bug. When a title flagged "drop from a changed tag" is edited, the in-memory frame probably still carries the flag. `appendChanged` marks it matched, skips it, and the title vanishes. The greedy match causes the second. Take title, title, author with the first title edited. The first original pairs with the surviving equal title. The second original is left unmatched, so the new title is written after the old one instead of before it. The placement rule, "at the first frame of its kind", also cannot put a changed frame where the frame it replaces stood.

I will drop `neverWritten` completely. A changed frame is written through `changedFrameIn` without the flags it had. Any unpaired in-memory frame now makes the tag count as changed. Unchanged frames, including unknown v2.2 ones, still pair with `same` true and are kept byte for byte. For pairing I will group originals and currents by frame ID, keeping each group in order. Per kind, I compute the longest common subsequence of rendered contents. That matches how TagLib edits: it changes frames in place and appends new ones, so the most frames stay unchanged. While walking the table, I pass over an original before a current when `common[i + 1][j] >= common[i][j + 1]`, which makes the first of two equal frames the changed one. Before each unchanged frame, the removed originals and added currents pair up in order and are linked with `same` false. I considered a cheaper positional pairing, but it breaks as soon as a frame in the middle of a kind is deleted. Frames are few per kind, so the quadratic table costs little. In-memory content is still rendered lazily and cached in `m_contents`, because pictures are large.

Some frames follow the last unchanged one. Changed and new frames there cannot be told apart, so I leave them unpaired. `frames()` writes them at the first removed original of their kind, under that original's disk ID, through `appendNew`. A final `appendNew` with no ID writes the rest at the end. A removed frame with nothing left of its kind is simply dropped. The date rule for v2.2 and v2.3 stays as it is: when TDRC changes, kept day and time frames are skipped. I will also fold `m_version` into `m_original.version` and make `m_current` hold const pointers.

`OriginalFrame` needs a `current` pointer to the in-memory frame it is linked to, so that struct must change too. The header comment of the binding should say that a changed frame takes the place of the one it replaces (of two equal frames, the first) and loses its group and drop flag.

Tests should pin down both cases for v2.3 and v2.4. First, a title flagged to be dropped from a changed tag, followed by an author: after setting a new title, the result is the new title, then the author. Second, the same title twice, then an author, with the first title edited: the result is the new title, the old title, then the author.